Several test suites each start the real pivex program the same way, each with its own copy of the steps. They make a private folder, copy in the fresh database, make it owner read/write, hard-link the binary or copy it when linking fails, and build an environment that points the runtime directory at a second temporary folder and sends every host to the fake eBay site. These copies already differ slightly, and any change to how the program is launched has to be made in each one. One shared way to prepare and start the real program is wanted, so the test suites stay in step.

In this window-manager test, Lancer() builds a QTemporaryDir for the program and has a second member, execution_, for the runtime directory. It copies PIVEX_FRESH_DATABASE to Pivex.pvx and sets owner read/write. It tries ::link on PIVEX_BIN_DIR "/pivex" and falls back to QFile::copy. Then it takes the system environment and inserts XDG_RUNTIME_DIR and PIVEX_HOSTS from site_.Correspondances(). The close-box test and the quit-on-signal test repeat almost the same steps. They differ in small ways: those two check validity in SetUp and do the link in a separate launcher. This one reports failures as AssertionResult messages.

I am moving all of this into a support helper, Programme_Pivex, declared in support/real_program.h. Preparer() returns an AssertionResult, so this file can pass it straight back and the other files can wrap it in ASSERT_TRUE. Executable() gives the path to start. Environnement(site) gives the base environment with the runtime dir and hosts already set, and the other suites add their own QT_QPA_PLATFORM or DISPLAY on top. The other suites also need Base(), Verrou(), Dossier() and Fichier_Annexe(), so the helper owns both temporary folders. That is why execution_ goes away here. A free function returning paths would still leave each fixture holding two QTemporaryDirs, and keeping their lifetimes together is the point.

Here programme_ stays a unique_ptr that Lancer() recreates, as before. A relaunch therefore still gets a fresh folder and a fresh database. The runtime folder, which used to be a fixture member living for the whole test, now gets recreated with it. That is probably fine, but it needs a look if a test relies on files from an earlier launch. The <unistd.h> include is no longer needed for link, so it goes. I also need to check that the helper keeps the copy fallback when the hard link fails, for example across filesystems.

For tests, the existing suites are the check. The X-session tests should still start pivex and see its frames. Quit-on-signal should still find the database and lock file through the helper's Base() and Verrou().